The verify report's volume section is wrong in two ways. It shows the probe's version string as the file system for any type that has one, not only FAT, so ext4 or NTFS get an odd label. Its size is whatever opening the device node gives, and 0 when the open fails. The report should show the real file system type, with the FAT variant only for vfat, and the size the verifier itself measured.

Right now writeVerifyReport fills volume.fileSystem with probe.version whenever it is non-empty, and with probe.type otherwise. A version string only names the file system usefully for vfat, where it says FAT12, FAT16 or FAT32. For other types it is probably just a revision number, so I want probe.type everywhere except vfat with a version present. The size comes from opening target.device with QFile and calling size(). That returns 0 when the open fails, and it is a second, separate read of the device.

The allocation walk in mapUnallocated already knows the volume size as map.volumeBytes. So I add a volumeBytes field to VerifyResult, set it in Verifier::run right after the walk, and read it in the report. This keeps the size consistent with the clusters that were actually checked. If the walk fails, volumeBytes is still set from map.volumeBytes before the failure return, which is probably 0 and would match the old behaviour on a failed open. A test should check that a vfat volume reports its FAT variant, that another type reports its plain type, and that the size equals the walk's byte count.